Closing an interface ends any SDO transfer another caller runs on it at once, but a node guarding request or a PDO read that is still waiting for a silent node keeps blocking until its full timeout. These waits should also end promptly on close, failing with the unknown-interface error.

Today CloseInterface calls EndRunningTransfers with kCopnErrorUnknownInterface, so SDO channels wake and fail at once. A guarding request waits on the node's GuardAnswerEvent, or on a probe in iface.GuardProbes when the node has no record. A PDO read waits on its Tpdos entry's Event. Nothing sets these events on close, so the callers sit out their timeout: the SDO timeout for guarding, 1000 ms for the PDO read. I'll declare EndWaitsForAnswers(Interface&), which, under iface.Mutex, sets every one of those events. CloseInterface calls it right after EndRunningTransfers. I'll also declare EndedByClose(const Interface&), which a woken waiter calls: it returns true and sets the unknown-interface last error when iface.Closing is set. Waking the events directly reuses the existing wait paths instead of adding a separate cancel flag per wait.

The guarding and PDO wait loops probably still need to call EndedByClose after each wake-up, and the order in which Closing is set relative to the wake needs a look. A test should start two guarding requests, one to a listed node and one to an unlisted node, plus a PDO read, all against a silent slave. It then closes the card and expects each call to return 0 with kCopnErrorUnknownInterface well within 1000 ms.